Two test files each carry their own identical copy of a helper that builds today's dated day-file path, offset by a number of days, from the clock. The duplication risks the copies drifting apart. The tests should share one definition from the common test-bed code.

Both the view tests and the day-file tests define a local day_file(int days). It adds days times 86400 seconds to time(nullptr), converts the result with localtime_r, formats it as "tembra-%Y%m%d.log" and prepends bed::kDir. The two bodies are identical, and only the comments differ. The following tests depend on the helper to name yesterday, today and a later day by the clock, since a follower takes no file dated after today. If one copy changes and the other does not, the suites disagree about which file is "today". I am moving the helper into the shared bed namespace as bed::day_path, next to kDir. I keep the same arithmetic so the behaviour does not change, including the fixed 86400-second day, which can be off around a daylight-saving shift.

Every caller has to switch to bed::day_path. In this file that is FollowsTodayOrTheFilesNamed. In the other file it is FollowsThroughReplacementRemovalAndTheNextDay and ResumesFromASavedPosition. The header for bed needs the declaration and whatever time includes the body uses. The existing tests should pass unchanged, which shows the move kept the behaviour.